The source formatting is inconsistent across the project. Some wrapped statements and one-line function bodies do not follow the layout the rest of the code uses. Bring them, including the first-frame report in `runOnce`, into one consistent style. Behaviour must stay exactly the same.

In `runOnce`, the statement that prints "first frame of … after … ms, peak memory … MiB" is split at an awkward place. The first line ends right after " after ", so the milliseconds value gets pushed onto the next line, and the third line carries only the trailing " MiB\n". This does not match how other long statements in the project are wrapped. The same pass also touches other files: it opens one-line function bodies onto their own lines, moves `=` to the start of the continuation line in long initialisers, and breaks constructor initialiser lists one per line.

The fix is pure re-wrapping. I keep the same stream operands in the same order, the same `fixed(..., 1)` calls and the same `/ 1024.0` conversion. Only the break points move: the milliseconds value goes onto the first line, and the memory figure and " MiB\n" finish the second. There is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and the printed line is unchanged, character for character.